The socket implementation names things inconsistently. File-scope constants and function-local variables are written in the same PascalCase as parameters, and the caught exception and lambda captures follow the same style. At a glance a local, a parameter and a constant look alike, and that slows review of already tricky code paths such as listen, bind failure and accept retry. I want the socket sources to follow one convention: constants set apart by a prefix, locals in lower case, and members and parameters left as they are. Behaviour must not change at all.

Today the listening code in this file uses PascalCase for almost everything. The backlog constant and the accept-retry delay in the anonymous namespace look just like the locals Handle, Error, Len and Session, and like the caught exception E. Members already have their own F prefix (FHSocket, FSessionId, FReadiness) and types carry a T or E prefix. Parameters such as IsResourceShortage's Error or Dup's NewHandle are PascalCase too. So in Accept, for example, nothing shows whether Error is a parameter, a local or something at file scope. The same pattern runs through the connect, close and readiness code, so this is a convention problem across the socket sources, not a flaw in one function.

The rule I'm applying is this. File-scope constants get a k prefix. Locals, catch variables and lambda captures go lower case. Members and parameters keep their current names. I considered renaming parameters as well, but that reaches into declarations in the class header and every override. It would grow the change well beyond a cosmetic pass, and keeping parameters PascalCase now has a use: it tells them apart from the new lower-case locals. I'm also not touching the F-prefixed members, which are already distinct.

Since the whole point is zero behavioural change, I need to watch for collisions. The lower-case local error could shadow a free function of the same name if some header declares one. A local variable shadowing a function is legal and stays correct here, because nothing in these bodies calls such a function, but I'll keep it in mind. In Listen the call to listen is already qualified with ::, so the member Listen and any local cannot capture it. The lambda in Accept captures session by value and compares it with FSessionId, and the rename has to hit both the capture list and the body. Otherwise the lambda either fails to compile or silently refers to something else. The Accept logic itself stays exactly as it is. It retries after a delay on a resource shortage, rearms at once otherwise, and returns -1 after reporting the error. The bind-failure path in Listen still saves the error before CloseHandleNow and reports it afterwards.

Other files have to follow the same rule in the same pass. The connect code has its UDP protocol constant and its linger and bind locals. The readiness handler has the message, probe and error locals. The close code has session and handle. The connect and abort paths refer to an any-address constant and a TCP protocol constant by their k-prefixed names, so I still need to check that wherever those are defined, probably a shared header, they are renamed to match. Otherwise the build breaks.

A rename needs no new tests. What pins it down is that the build is clean and the existing tests pass unchanged. The tests that matter cover listening on stream and datagram sockets, the bind-failure path closing the handle and reporting the error, accept rearming its notification, and the delayed retry being dropped when the session id changes before the timer fires. If any of those need editing, the rename has changed behaviour and something is wrong.